When duplicates are deleted, the app always warns that deletion cannot be undone. That is false when files go into the recycle bin, so it scares users for nothing. The worse gap is that the single-item 处理 button permanently deletes files without asking at all, while 自动处理全部 does ask. The prompts should state which kind of deletion will happen, and any permanent deletion should ask first.

Today ConfirmDeletion shows one fixed question, "是否删除重复文件，删除将不能恢复。", whenever DeleteMode is 1. It ignores DeleteForGood, so a move to the trash is described as permanent. ProcessTicked never calls it, so 处理 goes straight from ChooseKeptCopies to queueing the ticked rows. I'll have ConfirmDeletion pick its text from DeleteForGood, with a recycle-bin wording for the trash case. In ProcessTicked I'll ask only when DeleteMode is 1 and DeleteForGood is 1, and return on No before anything is chosen or queued. Asking for trash moves too would add a prompt to every single-item action for something that can be undone. The question goes after the rows and mode check, so it never appears when there's nothing to process. The checkbox warning in DeleteBoxClicked needs the same split.

Tests should check that No from 处理 queues nothing and Yes gives delete calls. A trash run should add no message. The existing expected strings also change, and helpers that press 处理 need a queued Yes.